We cannot tell how much of a request's time is the link's round trip plus the recorder's work, and how much is the body download. Callers should be able to read, for the last GET, the time from its start to the first byte of the answer. The blank-escaping rule used for filter names should also be callable from outside the request code, for example by tests.

Today CHttpRequest::Get records only the status, the byte count, the sent flag and truncation. Curl already measures time to first byte, and Get reads the response code through curl_easy_getinfo on the success path. I plan to read CURLINFO_STARTTRANSFER_TIME_T there as well, which gives microseconds as a curl_off_t, store it in a new int64_t member, and expose it through FirstByteMicros(). Get clears the member at the start, next to m_status. It is filled only when the result is CURLE_OK, or a write error caused by our own truncation, and only if the getinfo call succeeds. Failed transfers keep 0, which matches "0 when none came." I am not timing around the Get call myself, because that would include the body transfer, and that is not the figure we want.

EscapeBlanks currently sits in the anonymous namespace. I am moving it out as EscapeUrlBlanks and declaring it in the header, and the header then needs <string>. Get now calls the new name. Tests should pin down that blanks become %20 and every other character passes through unchanged. They should also check that FirstByteMicros is reset to 0 after a failed Get that follows a successful one.